When `build` imports a PNG or a 32-bit BMP, fully transparent pixels currently show the background colour in the resulting frame. Users who want those areas to stay see-through have no way to ask for that. The build command should offer an opt-in `--keep-alpha` option that turns such pixels into the frame's transparent colour, and should keep today's behaviour as the default.

Today `runBuild` copies `globalTable` and `comments` from the parsed `BuildArgs` into `ImportOptions` and hands that to `importInputs`. Nothing along that path carries a wish about alpha, so non-GIF files go through `convertToGif` without any transparency information. The import side is gaining a `keepAlpha` field in `ImportOptions`, and it passes through `splitFile` into `convertToGif`. There, a PNG or 32-bit BMP that has fully transparent pixels is encoded with a transparent entry. What remains on the command side is parsing and wiring. I add a `keepAlpha` bool to `BuildArgs`, defaulting to false. `parse` gets a `--keep-alpha` branch shaped like `--comments`, and `runBuild` sets `options.keepAlpha` from it. Making this a flag rather than the new default keeps existing builds unchanged. Users who rely on the background fill won't see their output shift.

The help text needs an entry saying which inputs it affects and what the default does. GIF inputs are copied, so they aren't affected. An image with no fully transparent pixels should encode the same either way. For the test, I build a two-pixel 32-bit BMP with one opaque red pixel and one pixel at alpha 0. I run `build` on it without and then with `--keep-alpha`, then check `info --json`. `transparentIndex` should be null only without the flag.